Building the result list after a search is slower than it should be. Every cell of every row goes through the display rule and is rebuilt as a new wide string, one allocation per cell, even though almost every value passes the rule unchanged. A search can add a hundred thousand rows. The list should take its cells as UTF-8 straight from the record. A value the rule leaves alone should be used as it is, with no copy, and only values the rule changes should be rewritten. What a cell shows must stay exactly the same as today.

Today `BKShownText::Assign` runs a templated `Show` over a `Utf8Reader`. It decodes each character and applies the rule. Controls become a space, or a line break or tab when many lines are allowed. Combining marks beyond `kMarksPerLetter` are dropped, as are invisible format characters, and the text is cut at `length` with `kEllipsis`. Each character goes into a thread_local `wchar_t` buffer, and the result is assigned to a `wxString`. The result rows call this through `SetCell` for eleven columns per company, so every cell costs a full decode and an allocation, whatever the value holds.

The list can take its cells in UTF-8, so I want a UTF-8 entry point, `BKShownText::Utf8`, that returns a `string_view`. When the rule changes nothing, that view is the input itself. Otherwise the shown text goes into a caller-owned `scratch` string. The caller, `ResultRows`, becomes `Append(list, company)` and keeps one thread_local scratch per column, so repeated searches reuse the same memory. `NorvelFrame::Search` then calls it in place of `Append(Build(company), true)`. `Build`'s ownership handoff changes with this, so the delete-on-failure path there still needs a check against what the new `Append` returns.

I don't want two copies of the rule, so I split `Show` into a scan and a writer. `UnchangedStart` walks the bytes and finds the first byte offset where the output would differ from the input. It tracks how many characters have been shown and the marks on the current letter in a `Progress`, and ASCII printable bytes take a fast path. After that, `Show` takes a reader that starts at that offset plus the progress so far, and writes into a sink. `WideSink` keeps the old thread_local wchar_t buffer for `Assign`. `Utf8Sink` encodes into the scratch string after the unchanged prefix has been copied in. Writing to a sink through a template keeps the hot loop free of virtual calls. The reader gains a start position, a `Place()` and a named `kEnd`, and `IsControl` moves out so both passes share it.

There are several edge cases. A U+FFFD decoded from a bad byte is a change, but one spelled out in the input as its three bytes is not, so I compare how many bytes the reader advanced. A character that would go past `length` stops the unchanged scan even if it is invisible. The writer then decides: an invisible format character, or a combining mark past the limit, is skipped, and anything else is replaced by the ellipsis. That is why "ab" followed by U+200B with length 2 must give just "ab". A real U+2026 in the value must not be confused with the cut.

In the carriage-return handling I simplify the check to "next isn't a line feed, so step back". Stepping back at the end just restores the end position, which does no harm. The state handed from the scan to the writer at the stopping character has to match what the writer would have had if it had run from the start. Marks past the limit are the case most likely to go wrong.

The existing table test should run every row through `Utf8` as well as `Of`, for one line and, where given, many lines, and expect identical bytes. I'll add two rows: U+FFFD followed by an ellipsis at length 1, and the zero-width-space cut case. The row with forty accents must still come out with thirty, and the invalid-byte rows must still produce replacement characters.